The DSP gain dialog has two problems. First, its value label may be too narrow for its longest text. A reading such as "-20.0000000 dB" in the dialog's own font can be clipped or wrap onto a second line. Second, Cancel does not reliably undo the user's drags. Some hosts keep a single preset object, update it from the change callback, and pass that same object into the live editor. For these hosts, Cancel leaves the dragged gain in place instead of the value the dialog opened with. Both should behave correctly.

The live editor, started through edit_preset_live, reports every slider move to the caller's preset_edit_callback at once. On Cancel it is meant to send the starting preset back. I think the dialog currently keeps the start as a reference to the preset it was given, rather than as its own copy. For a host that passes in the same object it updates from on_preset_changed, the first drag overwrites that object. Cancel then "restores" the dragged value. The fix is to copy the incoming preset by value into the dialog's state when it opens, and to send that copy on Cancel. Simply not mutating the preset would not help, because the host mutates it and the dialog has no control over that. I'll check that nothing else in the dialog still reads the caller's reference after it opens.

The label's size probably comes from the dialog template in dialog units, chosen without checking the widest string the formatter can produce. I'll widen it in the template, and possibly the dialog with it, so the existing TemplateGivesTheStatedControls expectations may need new rectangles.

The tests should use the real font, not an assumed one. One test fetches the label's font with WM_GETFONT, measures "-20.0000000 dB" with GetTextExtentPoint32W, and checks that the width fits within the client rect. It also checks that the height fits within the bottom plus a small tolerance, meaning a single line. The other test uses a callback that copies each change into the same dsp_preset_impl it passed in, starting at -5. It drags the slider, cancels, and checks that the preset reads -5 again.